The sources and tests are out of step with the project's formatting style. Trailing comments are aligned by hand, line breaks fall short of the column limit, and includes are out of order. Running the formatter leaves changes behind, which adds noise to reviews. The code should already match what the formatter produces.

In the theme settings test, the trailing comments on the pixelSize, selectionFrameWidth and blurHigh expectations are spaced by hand. The formatter aligns runs of consecutive trailing comments one way and gives a lone comment like the blurHigh one two spaces. So I let the formatter's rule decide the spacing. The behaviour under test stays the same: 12 for the 12.5 pixel size and 62 for the 62.5 blur, both rounded to even. Only whitespace moves.

The same pass touches other files. Calls that fit within the wider column limit get joined onto one line. Long argument lists get rewrapped. Include blocks get sorted, and main_window.h moves to the top of its own test. None of this should change behaviour, so I want no logic edits mixed in. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.